The language checks read only a file's texts. They cannot read the captions of its layout items, so they cannot confirm that every caption speaking of the score uses the high-score list's word for it. Without that, a caption can drift to an older or different name unnoticed.

Today ReadLanguageTexts parses a language file and collects the children of the root's "Strings" element into an id-to-text map. It throws a runtime_error when the file does not parse. The table name is hard-coded. The other side of the work now needs caption ids too, such as the high-score column caption and the points caption, and it lists score captions to check. Those live in a separate "widget_strings" table of the same file.

I could write a second reader. But the parsing, the id attribute query and the empty-text handling would all be the same, so I give the existing function a table-name parameter instead. Its default points at the texts table, so current callers keep their behaviour. The two names become constants that sit next to each other. If a file lacks the asked-for table, the loop never starts and the map comes back empty; it does not throw. A test should read a caption by id from the caption table and confirm that texts still come back unchanged when no table is given.